When a source file is damaged or truncated and yields less than it declares, the converter gives the caller no way to learn how much of it actually made it into the output. Callers need to know the length actually converted. They also need a distinct error when the output picture is larger than 4096x2304, instead of a generic failure.

The public header has an error enum ending at ORV_E_INTERNAL = 11 for out-of-memory or unexpected failures. A converter reports Converter_GetDuration, Converter_GetConvertTime and Converter_IsCompleted, but nothing about how much of the source the output really holds. A truncated file probably ends early in the demuxer, and the caller cannot tell a full conversion from a partial one. I want to convert whatever can be read and report its length in microseconds through a new getter, Converter_GetConvertedDuration. It equals Converter_GetDuration on a clean run. It returns 0 before completion and after a failure, so callers never read a half-meaningful value. I prefer a getter over a new error code because a short source is still a usable result, not a failure.

Separately, an output picture larger than 4096x2304 gets its own code, ORV_E_SIZE = 12, rather than folding into ORV_E_INTERNAL. The implementation still needs the encoder-side check and the tracking of the last written timestamp. The FramePtr helper elsewhere probably supports that decode loop. Tests should pin three things. A truncated file completes with a converted duration below the declared one. An intact file gives equality. Oversized input returns 12.